The boot-window tests no longer fit the program. The start callback now has to report an exit result, and the update step asks a question the tests never answer. The test helper counts an unanswered question as a failure. Bring the tests back in line.

Today the fixture builds TFBoot with a start lambda that returns nothing and only increments `started`. The update tests call `f.Update()` without preparing any answer. The stub message recorder flags every question it was not told about through `on_unexpected`, and in the message-box test an unprepared `Ask_Yes_No` comes back false. So a new question in the update path probably breaks these tests even when the outcome looks the same. I queue `Message_Answer::No` before each `Update()` and note in a comment that it means Cancel. That way the question is expected and the tests stay on the path they already check: exactly one shown message, and the box built from `state.Texts`.

I choose No over Yes because Yes would probably carry the flow further than these assertions cover. The message-count check could then change for reasons that have nothing to do with the test. The start lambda gets an explicit `zr9::Program_Exit` return type and returns `std::nullopt`, which I read as "keep running", so `started` still counts launches. One thing still needs a look: an answer that is queued but never consumed. If the recorder ignores leftovers, a test would not notice when the question disappears from the update path.